The test helpers reach straight into the window classes' members: the logon window's name box and buttons, and the main window's record browser and labels. Every test therefore breaks whenever a form's internals are renamed or reshaped. Tests should reach windows only as widgets and their controls only by objectName, so the forms can change freely.

Tests also need several things they lack today:
- a way to ask whether a given window is loaded without loading it;
- a way to run the program's start-up procedure;
- a way to put the Management tab on a name no longer listed;
- a box check that reports every mismatch instead of stopping at the first.

Today `logOn` writes into `frmlogon::namechoice` and clicks `Command1` and `Command3` through the class members. `showEmployee` steps `frmmain::mandata` through `firstButton()` and `nextButton()` and reads `manlist->text()`. `listedNames` walks `namechoice` as a member. That is why this file includes `db/recordbrowser.h`, `QLineEdit`, `QPushButton` and `QToolButton`. It is also why the header and the file-state helper pull in the form classes. Any change to a form's member list ripples through the test library. I want that knowledge gathered in one place: the registry of windows in `Forms`. Everything else should go through the objectName helpers in `testlib/controls.h`, such as `typeInto`, `click`, `child`, `trigger`, `browse`, `textOf` and `records`.

So I'll add `TestApp::window(const char *objectName)`. It maps the known names (frmsplash, frmstartup, frmlogon, frmmain, frmsub, frmadd, frmpass, frmprop) onto `Forms`. The important edge is that looking must not load anything. Each branch asks `hasX()` first and returns nullptr when the window isn't there. Calling `f.x()` alone would create the window and hide exactly the state a test wants to check. Names outside the registry fall through to `topLevel(objectName)`. This file is then the only place that includes all the form headers, and the comment there says so. I'll also add `startProgram()`, which runs `Module1::Main(*m_forms)`. Tests can then drive the real start-up instead of faking it, and queued events are left for them to settle.

`managerLogOn` currently leaves the main window itself, by triggering `exitmain` when `main()` is visible, and then calls `logOn`. That step belongs in `logOn`: any second logon from a shown main window needs it, not just the Manager's. I'll move it there. The check uses `window("frmmain")`, so it doesn't create the main window just to test whether it is visible. It then triggers `exitmain` by name. `logOn` otherwise keeps its behaviour. It shows the logon window if hidden, types the name, and clicks `Command1`. Only when the `passwordbx` panel is visible does it type into `txtpass` and click `Command3`. The result is still whether `main()` is visible.

I need a helper for the Management tab sitting on a name that no row holds, as when another workstation deletes it. `showUnlisted` refuses, with a warning, when the name is already listed. Otherwise deleting the row afterwards would remove real data. It inserts a row with `Ewage` '1' and reads back its rowid. It moves the tab onto the row with `showEmployee`, then deletes the row by rowid whether or not the move worked. That way the database is never left with the stray row.

The box check should become a boolean, so tests can use it outside `QVERIFY` and see every difference at once. `lastBoxIs` compares text, title, icon and the buttons, which must be exactly OK. It logs each mismatch with `qWarning` and returns false. With no box at all it names the text it expected. `expectBox` becomes a `QVERIFY` over it.

The header has to follow. `showEmployee` and `listedNames` take `QWidget *`, and the new functions need declarations and comments. The forward declarations of `frmlogon` and `frmmain` go, because the header includes their headers for the `logon()` and `main()` return types, along with `controls.h`. The file-state helper can drop its form and browser includes. Tests should pin down these points:
- `window` returns nullptr for a window that isn't loaded and leaves it unloaded.
- `logOn` works when the main window is already shown.
- `showUnlisted` fails for a listed name and leaves no row behind.
- `lastBoxIs` reports a wrong title as well as a wrong text.